Three places read a millisecond wait from an environment variable, and each parses it separately. Those places are the update schedule, the pause in the update checker, and the receive timeout. The receive timeout uses atol, so a value like "15x" quietly becomes 15. All of these test-shortened waits should follow one rule: a whole, non-negative number is used, and anything else falls back to the default. That keeps their behaviour the same and predictable.

This file has its own anonymous-namespace FromEnvironment, which parses with strtoll. It returns the fallback when the variable is unset, empty, has trailing characters, or is negative. UpdateSchedule::FromEnvironment calls it as ::FromEnvironment for VARNOK_UPDATE_FIRST_MS, VARNOK_UPDATE_RETRY_MS and VARNOK_UPDATE_NEXT_MS. The update checker carries an identical copy under another name. ReceiveTimeout uses atol and then replaces values of zero or below with 15000. I am moving the parser into the config namespace as MillisecondsFromEnvironment, declared next to the other environment-overridable settings, and deleting both copies. Making the copies identical instead would still leave three parsers to keep in step.

This file then calls config::MillisecondsFromEnvironment and includes app/Config.h. The header needs <chrono>. ReceiveTimeout still turns an explicit 0 into 15000, because the shared helper accepts 0. A test should check that the helper returns the fallback for unset, empty, "-5" and "12ab", and returns 0 for "0". It should also check that the schedule fields pick up valid overrides.